The connect button's USB menu is built while nothing is connected. If the view connects a processor on its own while that menu is open, a later USB choice still acts: it either replaces the live link under its worker or opens a second device. Once a link is online, such a stale choice should do nothing.

At present, OnConnectUsbChoice looks up the chosen device path under g_csLink and goes on to connect. OnConnectMenuUsb sets g_nLinkType to LINK_USB and calls m_link.ConnectUsb(), then RunConnectSteps if that succeeds. Neither checks whether a link is already up. The menu entries are captured when the menu opens. A device arrival handled while the menu is open can connect the view by itself. The user's pick then lands on an open link. I want both handlers to return at once when m_link.m_bOnline is set. That guard sits at the entry point of each handler, so the same check covers every path into it. A comment will record why a choice can arrive after the view has already connected.

A test should open the pop-up and, while it is open, post an arrival for the first device and choose the second. Afterwards the first device should still be polled, Connected() should be true, and g_strUsbDevicePath should remain the first path. The second device should never be opened and should receive nothing. UsbDevicesInUse should list only the first, and no message box should appear. After a disconnect, the first device should be released and the second should become choosable. A delayed open on the second device makes the race visible.